When a result server is set in the system settings, batch runs keep their page lists, progress and records on that PostgreSQL server, but the result table that shows collected records still reads only the local result database. Users who collect onto a server therefore look at stale or empty local results. The table should show the records of the newest run on the configured server, in page-list order, with that run's own column names. It should also be able to say which server and which run it is showing. With no server set, it should behave as before.

Today ResultTableModel::reload opens the local result database under programFolder().resultDatabasePath(). From there it reads the datalist columns to size the table, counts the rows in datalist and reads the columns' own names. Records are fetched lazily by a free readBlock(number) in the anonymous namespace. That function opens the same database again and reads BlockRows rows at offset number * BlockRows. After measuring, reload reads the field list to build the header. Nothing here looks at the result server setting, so once batch runs go to a server, this view diverges from what the export and the other machines see.

The cause is simply that both entry points, measuring and reading blocks, hard-wire the local database. I'll read readResultServer() at the start of reload. An error from it becomes the returned Status, an empty string means the local path, and anything else means the server path. The local measuring moves unchanged into a measureLocal(int &tableColumns) member, so that reload is just the choice plus the shared header logic. A measureServer(uri, tableColumns) opens a ServerStore and keeps it in a new std::unique_ptr member. It asks newestServerRun for the newest run and keeps that in a std::optional<qint64>. If there is a run, it calls measureServerRecords for the count, the widest record and the column names. tableColumns becomes the largest of 1, the width and the number of names, so the clamp later never cuts a named column.

readBlock has to know which source it reads from, so it becomes a const member instead of a free function. With a server it returns an empty list when there is no run, and otherwise delegates to readServerRecords with the same offset and length arithmetic. The local branch stays as it was. I considered reopening the server connection in every readBlock, mirroring the local code that reopens the database each time. But a network connect per block is far costlier than opening a local file, so the store is held for as long as the model shows that server. Because reload resets m_server and m_run first, a changed setting is picked up on the next reload. The block cache is already invalidated by the generation counter.

On the server path the local field list is meaningless: it describes the local setup, not the run's columns. So fields are taken as empty when m_server is set, and the header comes from the run's own names, matching how the server export names them. There are some edge cases. A server with no runs at all yields zero records and one column, and returns success. A failing connection leaves m_server null. reload then returns the error, and a later readBlock falls back to the local branch. That is harmless only because m_records is zero, which is worth keeping in mind.

The header needs serverName() and serverRun() accessors so the window can label what it shows, plus a forward-declared ServerStore. The destructor is already out of line, which the unique_ptr to an incomplete type needs. Callers that show the table should probably display the server name and run. The batch, settings and export code already handle the server elsewhere.

A test should pin down several things. With an empty setting the model still reads the local datalist with its named columns and field header. With a server set, it shows the newest run's record count and column names, and blocks come back in page-list order at the right offsets. A server with no run gives zero rows without failing. An unreachable server makes reload return the error. Switching the setting back and reloading returns to the local data.